The write-fault tests cover binary module rewriting, but not rewriting a record-format (S-record) file with its CRC. We need that covered too, including output large enough that a write can fail partway through copying, not only at the final flush.

The existing write-fault test for modu.bin runs one job through run_at_every_limit. That helper probably makes the writer fail at each possible byte limit and checks that the output file is either untouched or complete. Record-format output follows a different path, which is the main job writing modu.abs with a load address given by -l=8000. Nothing checks that path under short writes. A small input would fail only during the final flush, so the failure in the middle of the copy would go untested.

I'll build the input from test_module(24000) with s_file at 0x8000, type '3', 32 bytes per record. The s_file helper comes from records/record_text.h, so that include has to be added. The test asserts that the text is longer than 3 * 16384 bytes, so several output pieces are written. That assertion matters because if the test helpers change and the file shrinks, the test would quietly stop covering a failure in the middle of the copy. The check itself is the same at every limit: the result is either the old file or the whole new one with its CRC.